Text passed through printable_text reaches the terminal with some invisible controls still in it. Valid UTF-8 is copied through unchanged, so C1 controls (U+0080–U+009F) still act on the terminal the way C0 controls would. Bidirectional embeddings, overrides and isolates reorder the text after them, so a name can read differently from what it really is. These characters should show up as visible escapes, while ordinary non-ASCII text stays readable.

Today printable_text keeps printable ASCII and escapes other single bytes. For a lead byte at or above 0x80 it asks utf8_sequence_length for a valid sequence and appends the whole sequence verbatim. That is how C1 controls, which are valid two-byte UTF-8 for U+0080–U+009F, and the bidi formatting characters U+202A–U+202E and U+2066–U+2069 slip through. I don't want to escape all non-ASCII, because accented titles and names must stay readable. So I'll decode the code point of a sequence already known to be valid and escape only those ranges. The decode masks the lead byte with 0x7f >> length, which keeps the right payload bits for lengths 2 to 4. Each continuation byte then adds its low six bits.

The escape is written as \u followed by four lowercase hex digits. Every flagged point fits in four digits, so a 7-byte buffer covers it, including the terminator. Invalid bytes keep the existing single-byte escape path. A test should check that U+0085, U+202E and U+2067 come out escaped. It should also check that the ends of each range (U+0080, U+009F, U+202A, U+2069) are escaped, while neighbours such as U+00A0 and U+2065 and ordinary accented letters pass through unchanged.